Failures reach the user as terse engineering messages such as "Video output avformat_write_header failed" followed by "Error: -22". A person cannot act on that. Each failure should read as plain sentences: what failed, which file it was and what to do, with the system's reason in words. Raw error codes should not appear.

Today CommonError::report(message, code) adds "\r\nError: " and the decimal code to the message and passes the result to the plain report. So callers pass a library function name or a short description with an error code, and the user sees exactly that. AVInput reports through CommonError itself and then throws a bare int. The video output sends several reports for a single failure. The cause is that the message carries no structure, so the reporter cannot do better than paste a number onto it. I'll replace the overload with report(const Failure&). The dialog gets failure.text(), which holds the sentence and "The system said: …". Support also needs the failed step, so the posted copy adds step() on its own line when it is not empty.

I won't keep the int overload, because keeping it would let callers go on leaking codes. A forward declaration of Failure in the header is enough. AVInput's fail() has to take the path, the media type and a reason. Its callers, the VideoOutput paths and the tests all need updating. The tests should pin down the exact shown and posted text, and check that a failing output produces exactly one report with no "Error: -" in it.